When a saved project names a movie that has since been touched or copied, the host decides whether the project's statement of the movie still holds by hashing every byte of the movie. That is slow for large movies. It also reads into a file that is still being written. And a change to picture data alone throws away what the project said, even though the movie's description is the same. The project's statement should stand while the movie describes itself as before. Projects that carry an older or malformed comparison note should still open.

Today a file record keeps `digest`, a 64-bit FNV-1a over every byte of the media file, and the project writer saves it in the movie's "seen" note beside "size" and "modified". When a movie's date or size no longer matches, the host can compare that digest to tell a touched or copied movie from a rewritten one. Working it out reads the whole file in chunks, so the cost grows with the movie. The reader is also strict: a "seen" note whose "digest" is not a string, or fails `IsMediaDigest`, makes `ReadFileRecord` return `kQVErrBadArgument`, and the whole project fails to open.

What actually matters for the start timecode is what the movie tells of itself: its kind, rate, length and streams, which come from the header and sample tables, plus the start its timecode track carries. So I want the comparison to use a digest of that description, stored under a new "described" key. For this I fold `DescribeFile`'s properties by type, bytes and key name rather than key id, because key ids belong to a single run. The fold never reads media data. A movie whose picture bytes alone change then keeps its project statement. A movie rewritten with a 12:00:00:00 timecode track is described again. I prefer this over a partial byte hash, such as the first megabyte. A partial hash would still miss a rewrite deep in the sample tables, and it would still cost a read that has nothing to do with the description.

Old projects need care. A project saved by the previous host holds a well-formed all-bytes "digest" and no "described". If the movie is touched afterwards, the stated 11:00:00:00 should still stand. So a readable legacy digest probably has to be honoured by working out the byte digest only when a project carries one. The new `SeenDigest` reads either key and returns "" for anything it cannot parse. Malformed notes are passed over rather than refused. That covers a digest in upper case, too short, too long, a number or null, and a "described" that is a list. With such a note the movie is compared by size and date alone: the statement stands while the date matches and gives way once the movie is touched. Whatever the host read, the project it saves should carry only "described", as 16 lowercase hex digits, so the next open can read it.

Outside this test file, I rename the record's field, make `TreeWriter::FileRecord` write "described", and replace the strict check in `ReadFileRecord`. Working out a description allocates. The movie-media tests therefore need a sweep that opens and saves a project naming a touched movie under every allocation failure. It should check that each run either succeeds or fails as a whole, and that neither the movie's nor the saved project's bytes change.

In this test file I move the shared setup into a `MovieProjectRuns` base, with an `ExpectListedAt` helper for the list check. `WriteProject` gains an optional "seen" note. The existing parameterised suite gets three new cases. `kPictureBytes` flips a byte 500 past the "mdat" tag and moves the date by an hour; it must leave both a stated and an unstated start as they were. `kTouchAfterByteDigest` rewrites the saved notes into the legacy form using the same FNV-1a and then touches the movie.

A second suite, `MovieSeenNote`, writes a note whose size and modification time match the movie exactly, taken from `stat` in nanoseconds. It adds the unreadable note and optionally touches the movie, then checks which timecode is listed. It also checks that the saved note is in the readable form. Finally it touches the movie once more and checks that reopening lists the same timecode, which shows the new note is actually used.